The object and stream commands each start by checking that exactly one argument was given, parsing it as an object number, opening the document and resolving that object. They do it with two separate copies of the same code. Any fix to the argument checks, the messages or the lookup has to be made twice, and the copies can drift apart. I want both commands to share one path for this step, so they keep failing with identical messages on bad input and can only diverge in what they do with the object afterwards.

Right now commandObject and commandStream both do the same things in the same order. They require options.arguments to hold exactly one entry. They parse it with strtol and reject it when end points at trailing text, when the number is negative or when it exceeds INT32_MAX. Then they call openDocument, build a PdfRef for that number with generation 0, and call direct(), failing with "the object cannot be read" when that returns null. Only after that do they differ: one prints the object's text, the other demands a stream. This is plain duplication, not different needs.

I'll pull that prefix into one helper that returns a status code, as the other commands already do. The catch is lifetime. The object pointer comes from ref->direct(), and the ref points at opened.document. If the helper owned the Opened or the Ref locally, the pointer would dangle once the helper returned. So the caller declares the Opened and the Ref<PdfRef> and passes them in by reference, and the helper fills them in along with the PdfObject* out-parameter. I'll note in a comment that the ref keeps the object alive. Returning a struct that holds all three would also work, but out-parameters follow the existing int-status convention.

The error messages and the order of the checks stay exactly as they are. Argument errors are still reported before the document is opened, and a failure from openDocument still passes through unchanged. Tests should check that both commands still reject zero arguments, two arguments, "12x", "-1" and a value above INT32_MAX with the same messages. They should also check that a missing object gives "the object cannot be read", and that the stream command still gives "the object is not a stream" for a non-stream object.